When a lookup reads a page snapshot that was cut short, the resulting record looks just like one from a complete page. Nothing tells the user the tracks or details may be incomplete. The record should carry a note saying that only the beginning of the page was read.

Today pollTick walks the page, returns false if no rows were found, and otherwise calls finishRecord and returns true. The HtmlDocument has a truncated flag, but pollTick ignores it. So a record built from a page that ended early is indistinguishable from a full one. The record already has a notes list, which is the natural place to surface this to the user. I'll append one explanatory note when doc.truncated is set, after the empty-rows check and before finishRecord. That way a truncated page that yields nothing still just returns false rather than producing a record whose only content is a note.

In the Freedb reader test I'll assert that a normal page leaves notes empty. Then I'll copy the album doc, mark it truncated, and poll a fresh context with pageLoaded set and the same sites. It should still succeed and carry exactly one note. I'm checking only the count, not the wording, so the test doesn't break if the text is later rephrased.